A passive checkpoint issued on a connection with a database attached should copy only the main database's log, and report that number of frames. An attached database's log and file image should stay untouched. Nothing checks this today, so a change that checkpoints every attached database could slip in unnoticed. That would change files the caller never named.

The suite already covers the frame counter and a truncating checkpoint. It has nothing on what a passive checkpoint on `Db` touches when another database is attached. I want a test that pins that scope down. The wrapper probably checkpoints the main schema by name. A call that leaves the schema unnamed, or names it as all, would walk every attached database. The result would still count frames from the main log only. Nothing would notice unless a test compares the attached file byte for byte.

The setup first creates the other database in WAL mode with a table. It then runs a truncating checkpoint, so that file holds a settled image, and reads those bytes with `readFile`. Next it opens the main database, attaches the other as `aux`, and inserts into `aux.t`. The assert that `aux`'s `-wal` has frames guards against a vacuous pass. After `checkpointPassive()` succeeds, its value should equal `walFrames` of the main log at a 4096 page size. The attached file's bytes must equal what was read before.